Our Qt test helpers that wait for something to happen (a window framed, maximized or made active, or any condition met while events run) only report whether the wait succeeded. Every caller has to wrap each wait in an assertion and often writes its own message. Where a caller forgets, a wait that times out goes unnoticed and the test carries on as if it had passed. A timed-out wait should always fail the test on its own, so waits cannot pass silently and the placement, startup and interaction tests read as plain steps.

At the moment the placement tests call WaitFramed and RunEventsUntil and check the result with ASSERT_TRUE or EXPECT_TRUE. Some add a message such as "the window's settling never ended" or "the owner never took its place", and one streams the frame's x and y. The same thing happens in the tool-window, startup, implementation and interaction tests. The assertion that matters lives at each call site, which is exactly why one could be dropped and a timeout would go unseen.

I want the wait helpers to own the failure, probably by recording a gtest failure themselves when the time runs out. The alternative the code suggests is to keep returning a bool and mark it so that ignoring it is flagged. That would still leave the boilerplate and the hand-written messages at every call, and the real problem is that it is possible to forget the check at all. Once the helpers report failures, every caller drops its wrapper and just calls the wait. That includes the back_to_the_main_window lambda, the F9 path that waits for another window to become active, and the loop that frames each tool window. The other test files that use these helpers will need the same treatment.

There is one behavioural difference to keep in mind. ASSERT_TRUE used to stop the test at a failed wait. If the helper records a non-fatal failure, the test goes on, and later expectations, such as the EXPECT_EQ on the window's position or size, may add failures of their own. I think that is acceptable, because the first failure still names the cause. The custom messages are lost, along with the x,y printed when a frame missed its corner and the tool window's name when it was never framed. So the helper's own message should say what was awaited, and SCOPED_TRACE, which AWindowShownOwnedTakesTheKeysUnlessTheyStay already uses, still attaches context to any failure raised inside it. Whether the helper's failure points at the caller's line or at the helper itself still needs a look. If it points at the helper, the trace is the only thing tying it to the call.

The return values can probably stay or go. If nothing checks them after this, making the helpers return nothing keeps anyone from relying on both mechanisms. I still need to check every caller across the project before I change the signature. The tests that wait on startup (Form1::Instance() or a shown message, the splash timer firing) lose their "the start hung" and "the splash timer never fired" wording. Their follow-up EXPECT_NE and EXPECT_EQ checks still catch the state afterwards.

A test for the helpers themselves should pin down that a wait which cannot succeed, such as RunEventsUntil with a condition that is always false, records a non-fatal failure, for instance by checking it with gtest's spi facilities. It should also show that a wait which succeeds records nothing. The placement tests themselves keep their expectations on positions and sizes unchanged.